The server always knows EPSV and EPRT, and it does not know the other verbs that today's clients expect: OPTS, MDTM, MFMT, MLST and MLSD. The administrator needs one "Protocol Extensions" setting. While it is 1, these verbs work and FEAT advertises them. SYST and OPTS also answer before login. While it is off, the server should behave as it did before these verbs existed, so that old setups are unchanged. The administrator must be able to flip the setting while connections are open. The command table's tests should pin down both states.

Right now EPSV and EPRT sit at the end of the ordinary rows in `CommandTable::rows()`, and `lookup` finds them unconditionally. The table test lists them among the expected verbs. Nothing ties them to a setting, and the other extension verbs have no rows at all. To gate them I need verbs that exist only when the switch is on. The setting has to be read per command, through something like `extensionsOn()`, because the administrator may change it mid-session.

I could add a "needs extensions" column to each row and filter it at dispatch. That would change `rows()`'s size and muddy the rule that every row's id is its index. Instead I'll move EPSV and EPRT into a separate `extensionRows()` table whose ids continue after `CommandCount`, and give `idsMatchRows` an offset so the same static check covers it. `lookup` gets an `extensions` flag that searches the extension rows after the ordinary ones. `find` keeps answering only for the ordinary rows, so callers that index by it are unaffected. The before-login rule moves into `allowedBeforeLogin(row, extensions)`. It keeps the row's own flag and, with the switch on, also lets SYST through. OPTS carries its own before-login flag, and MLSD does not. Elsewhere, dispatch must pass the switch into lookup and the login check. FEAT gets a switched-on list, OPTS UTF8 ON needs a handler, and AUTH can accept the TLS names.

The existing table test must drop EPSV and EPRT from its expected list. A new test should check each extension verb. It must be unknown to `lookup` without the flag, resolve to its own row with the flag, and give -1 from `find`. Its handler must be non-null and must not be the handler of any ordinary or earlier extension verb. Member pointers have no ordering, so I'll collect them in a vector and compare with `==` instead of using a set. The test should also loop over both switch values. For every ordinary row, it should check that the before-login answer is the id-up-to-`CmdPass` rule, probably the same rows 0 to 5 the header describes, plus SYST only with the switch. Finally, it should assert OPTS true and MLSD false with the switch on.